Every window test file for the small X11 games builds the same fixture by hand. Each one starts a private X server, launches the program, waits for its 640x480 window and settles input. Each also repeats its own Escape-and-exit check and its own no-display check. The copies have drifted: timeouts differ, Escape is tapped in one file and held in another, and the one-line error check is written several ways. I want one shared way to start a game in its window, end it with Escape, and check the no-display report. Every game should then be held to the same rules.

Right now the antcannon fixture owns a PrivateX, a GameProcess built from ANTCANNON_PATH and the server name, and a Window. SetUp calls find_window with a 10000 ms limit, asserts the window is not None, and settles input. The Escape test taps the key for 300 ms, waits 10000 ms for exit, and expects status 0. The no-display test checks that the program exits normally with exit code 1, that stderr begins with "antcannon: ", and that its only newline is the last character. Rockfield, turret and arena each have their own version of this. Rockfield holds Escape down with a 15000 ms wait and counts newlines. Arena keeps a unique_ptr so that each test can choose which program to start. Turret repeats the wait_for grab loop. The cause is plain duplication, and it lets the files disagree.

I'll put this into a shared GameWindowTest that each fixture also inherits, protected, next to ::testing::Test. It holds x and win and reaches the process through game(). It offers start(path), wait_for, end_with_escape() and expect_startup_report_without_display(path). I'm choosing a start(path) call over a member built with a fixed path. Arena needs to pick its program per test, and turret's path comes from GetParam(), so one start call covers all of them. That's why member accesses become game().running() and game().wait_exit. Antcannon's SetUp shrinks to start(ANTCANNON_PATH). wait_for_scene stays in this file, since it is specific to antcannon.

There are edge cases. start makes fatal assertions, so a fixture that keeps working after it, like turret placing the pointer, has to check HasFatalFailure first. Arena's test bodies wrap start in ASSERT_NO_FATAL_FAILURE for the same reason. Rockfield needs Escape held down, because a pause may be running. So end_with_escape probably has to hold the key until the program ends, and not tap it. That has to work for antcannon too, which used to tap it. The shared helper also fixes the timeouts in one place. I should check they are long enough for the slowest game, since antcannon used 10000 ms and the others went up to 15000 ms or more. The no-display check derives the expected "name: " prefix from the path, so the per-file program_name helper in turret can go.

For tests, the existing antcannon ones have to keep passing unchanged in what they assert. That means the exact-scene test, the walking test, Escape ending with status 0, space and the mouse button not ending it within 1500 ms, and the no-display run exiting 1 with exactly one prefixed line and no crash. The shared helper should keep the strictest form of each check any file had before, such as rockfield also asserting the program was not signalled.